Command 10063 in torv_ae_cli, importing askable conditions and argument values from external data sources, is still marked "(not available yet)" in the --help output. The CLI should actually carry out this import, and the help listing should show it as an ordinary working command.

The CLI help lists every command by section. Under "Exact Rule Base", 10062 "Rule Base loading" carries the "*" start-up marker. 10063 appears without the marker, and its description ends with "(not available yet)". The test HelpListsEveryCommandAndMarksThoseThatWorkAtStartUp pins that exact text, so the help string decides whether the command looks usable. Now that the import is being implemented, the suffix is wrong. It probably comes from a per-command availability flag, or from whether a handler is registered, in the command table. That source needs a look, and it needs to change along with wiring up the real handler. Editing only the help string would not do it.

10063 should stay unmarked, because importing external data presumably needs a loaded rule base and so does not work at start-up. The test should pin the exact line: the same indentation, the same description, no "*", and no suffix. It should keep checking that --help reads no commands. Elsewhere, the import's own behaviour needs tests, including an empty source and malformed data.